The edit distances (plain and optimal string alignment) always run their full kernel over both texts, even when the texts share a long prefix or suffix. So a pair of long texts that differ in one spot costs as much as two unrelated texts, and it is pushed onto the multi-block path. Only pure ASCII pairs get the fast short-pattern kernel, and the entry point still takes raw UTF-8 views rather than the library's text type.

Shared affixes should cost next to nothing. Pairs in any script should get the same fast path, and results must stay exactly the same.

Today `edit_distance` builds a `PreparedPair` from two string views and checks `max_len` against `pair.len_1` and `pair.len_2`. It returns `score_cutoff + 1` early when the length difference alone exceeds the cut-off. After that it picks among three kernels. An empty side gives the other length. A pattern of at most 64 code points splits on `pair.all_ascii`: an ASCII pair fills the direct mask table and runs `Kernels::bytes`, and anything else fills the code point table and runs `Kernels::code_points`. Longer patterns build a `BlockMaskTable` and run `Kernels::blocks`. Nothing trims the ends first. That is why a 200-character pair differing in one character goes through the block kernel at full length.

A common prefix or suffix never changes either distance. Take an optimal alignment of the differing middle and extend it by matching the shared code points to each other. The result stays optimal, and nothing can beat it. For optimal string alignment I need to be sure a transposition straddling the boundary can't do better. It can't: it costs at least as much as matching the shared code point directly. I'll state that argument in a comment. I'll also lean on a test that checks both measures against the plain dynamic programme for every pair of short texts on a small alphabet.

So I'll move the per-pair work into a template over the two unit types. It strips the prefix, then the suffix of the remainder, and only then tests for emptiness. If one side becomes empty, it returns the other's remaining length. It then chooses between the table kernel and the block kernel by the trimmed length. That means `bit_parallel::last_bit_of` is computed on the trimmed `m`, and a long pair with a short middle now lands on the 64-bit table. The ASCII/code point split goes away. A dispatcher over the texts' unit types calls the template with typed pointers, and the mask table is filled from the pair in one way. This is simpler than adding affix trimming to each of the three old branches and keeps one path for every script.

Trimming must happen after `check_limit` and the cut-off by lengths, since both refer to the full texts. The length difference is unchanged by trimming, so the early exit stays valid. The final clamp to `score_cutoff + 1` still applies to the returned distance. Both lengths now come from `pair.text_1().size()` and `pair.text_2().size()`. The limit is checked before the length cut-off, as before. Identical texts trim to nothing on both sides and yield 0. One text being a prefix of the other leaves `m == 0` or `n == 0` and returns the leftover length.

Several other pieces have to follow, and I still need to look through them. The `Kernels` types need `table` and `blocks` entry points templated on the text's unit type. `MaskTable` needs a single pair-filling routine. `BlockMaskTable` needs a constructor from a typed pointer. The shared prefix and suffix helpers and the unit dispatcher must exist. The batch path probably wants the same affix trimming. Tests should pin down equality with the dynamic programme across unit types, including pairs where each side uses a different unit type. They should also cover pairs over 64 code points whose middle fits in 64, prefix-of-other cases, and the cut-off behaviour.